There is no way today to hide or show the games' check objects in one step. These are parts whose node text starts, in any case, with XCHK, XPITIN, XPITOUT or XSTFN. A "Hide Check Vrls" command should hide them, or show them again. It should also report whether any part matched, so the caller can tell the user when nothing was found. Hunting these parts down one by one clutters the editing of track models.

The parts code already has whole-set operations such as ShowSelectedParts, and a per-part ShowPart that unticks or ticks the node and keeps the vertices' shown bits in line with the polygons still shown. What is missing is a filter by name. I will loop g from 1 to UsablePartCount(m) and upper-case each node's Text with model::UpperAscii, which is why the paths header gets included. I then test starts_with against a small constant table of the four prefixes. For each match I call ShowPart(m, ui, g, shown) and set a flag. Going through ShowPart rather than toggling bits by hand keeps the vertex bookkeeping in one place. I still need to check whether ShowPart redraws once per call or whether the caller should redraw once at the end.

XPITIN and XPITOUT do not share a prefix with XCHK, so all four are needed. Names like "xchk_01" must match whatever their case. A test should pin down several things: that mixed-case names match, that a name merely containing XCHK later in the text does not match, that shown=false then shown=true restores visibility, and that the function returns false when no part matches. The header comment and a menu hook go in other files.